The long-number code reads integer mode from a loose global, `integer_mode`, and that read is scattered across normalization, arithmetic, parsing, formatting and functions. Every one of these places should get the mode from one shared number-modes accessor. That keeps the mode state in a single place and lets it be managed and changed in step.

Right now `long_normalize` tests the bare `integer_mode` global in two places. The first is the round-half-away-from-zero step at digit p + 1, which runs only when mode is 1, integer mode is off, `long_round_mode` is 1, and the number is longer than the working precision. The second is the cut to precision, where `len` is clamped to p unless integer mode is on. The same global is read throughout add, multiply, divide, mod, text scanning and conversion, display, and the log, sqrt and trig entry points. I want every reader to go through `number_modes().integer_mode` so the mode lives in one record and not in a free variable.

I am making a mechanical substitution, not changing behaviour. The conditions and the rounding logic keep exactly the same shape. In `long_normalize`, only the first condition needs rewrapping for line length. I am not threading a mode parameter through every function, because that would touch every signature for no gain. Whatever still writes `integer_mode` probably needs moving onto the accessor too. A test should confirm that rounding and truncation at precision p behave the same with integer mode on and off.